Saving a picture together with its document file is not all-or-nothing. When the document file cannot be written, the picture on disk has already been replaced, so the new picture sits beside the old document, and the old document can bring outdated content back when the file is next opened. A failed save should leave the old picture untouched and no half-written or temporary files in the folder. Replacing the files should also keep their existing permissions, so a picture the user made private does not become readable by others after a save.

Today `TImageDraw::Save` writes the bitmap straight over `FFileName` with `SaveBitmap32`. After that, `WriteDocumentFile` writes `FProfile` through `WriteWholeFile`. If the second step throws, the picture is already new and the document is still old. The current test `AFailedWriteKeepsTheOldDocumentFile` asserts exactly that outcome ("the picture went first"), and it only causes the failure through a 244-character name whose temporary sibling is too long. I want to reverse that promise. The pairing I must never leave behind is a new picture beside an old document.

My plan is to write both files in full under staged names in the picture's own folder, using `QFileInfo(FFileName).absolutePath()` so the renames stay within one file system. Then I move the document into place first and the picture after it. An interrupted save can then leave the old pair, the new pair, or a new document beside the old picture. That last case is harmless, because the document carries its own pictures and objects and the next save catches the picture up. I also render the picture's bytes before the document's, so the document is never older than the picture. Opening probably relies on that order to notice a picture that was edited elsewhere. The gallery code already has a `TStagedFile` class that does this kind of staging. Rather than inventing another temp-file scheme, I'll move it into common code as `ka::TStagedFile` and use it from both places. The `FNotSaveDataFile` branch still saves the picture directly and then removes a stale profile. It has no pair to protect.

There are two edge cases. First, a staged file that is never moved has to be cleaned up when the save throws, or the folder fills with hidden leftovers. I still need to check that the staged file's destructor does this. Second, a rename puts a fresh inode in place, so the old file's permissions would be lost unless the staged file copies them from its target before the move. The helper probably needs that added.

The failure test should make the document's rename itself fail, which a directory sitting at `f.png.qlda` does. It should then check that the picture still reads "old picture", that the directory is intact, that `Changed()` is still true, and that a listing of the folder including hidden entries shows only `f.png`. A second test saves, sets both files to owner read/write only, saves again, and expects those permissions back, ignoring the user bits that Qt may report alongside the owner bits.